Several test suites each carry their own copies of small catalog and file helpers. There are loops that collect one column of a query into a list of strings, and code that sets a file's modification time with utimensat. The copies drift apart. For example, one mtime setter cannot take nanoseconds, so a fixture writes its own. The shared temp-folder test support should offer these once, so the suites stay short and consistent.

Today a backup-style fixture defines SetMtime that takes whole seconds only, next to an Mtime reader. Its subdirRows() and the restore fixture's rows() each prepare a Statement, step through it, and push text into a vector. The restore fixture's put() calls utimensat directly with nanoseconds, because the shared setter has no way to pass them. I want the setter and the column reader in the temp-folder support header, which every suite already includes through OpenFreshCatalog. The setter takes an optional nanoseconds argument that defaults to 0, so existing callers keep working. The reader returns the first column as text, which the comment describes as "" for NULL.

Returning only the first column keeps the helper small. Where a caller needs several fields, it concatenates them in SQL with ||, as subdirRows will. That is the one edge case: in SQLite, concatenating with a NULL gives NULL, which becomes "" rather than a partly filled row. The CHK, FULLNAME and SUBDIR values probably are never NULL, but that needs a check. The setter keeps AT_SYMLINK_NOFOLLOW, so it acts on a link itself and not its target. put() used to pass 0 for the flags and assert on the result; now it follows the link flag and drops the assert. That matters only if a test writes through a symlink. The header needs <vector>. The moved SetMtime must be removed from the old fixture to avoid a redefinition. The existing restore and backup tests serve as the check that rows and mtimes still match.